The download, upload and verify tests, and the operation-frame test, each use their own recording host, and it differs from the shared test host. The shared test host records only the last progress value and has no way to press Abort while a transfer waits on its worker. Extend the shared host to record every progress value in order and to take a hook on each event-processing call. Then every test can run against one host with one consistent way to abort.

At the moment the download tests check `Host.ProgressMax` and `Host.ProgressPositions` as vectors, and they abort a transfer through a `TRecordingHost& H` callback that sets `H.Abort = true`. The operation-frame test defines a second `TRecordingHost` in an anonymous namespace with `Abort` and `BusyChanges` fields. `TTestHost` is the shared host. It stores only scalar `ProgressMax`/`ProgressPosition`, does nothing in `ProcessEvents` except count the calls, and `SetBusy` only stores the value. Its abort flag is private and set through `RequestAbort`. I don't want to turn the scalars into vectors, because other tests probably read the last value. So I keep them and add `ProgressMaxHistory` and `ProgressPositionHistory`, which get a push on every set. I also add a `SetBusyCalls` counter and an `OnProcessEvents` hook that `ProcessEvents` runs after it counts the call.

In this file the assertions move to the history vectors, and the abort callback now takes `TTestHost&` and calls `H.RequestAbort()`. The expected sequences stay the same, including the repeated leading zero, so the histories must record duplicate values rather than skip them. The frame test must see exactly 2 `SetBusyCalls`. A pre-set `RequestAbort` must still be cleared by the frame and must not be cleared on reset. The upload, verify and session tests change in the same way.